The import tab's layout is fixed to the old page height. The shared configuration pages now give extra vertical room to the rules area, so the surrounding page is taller. On the import tab, the log view, progress bar and the Import/Cancel/Return buttons stay at their old positions. This leaves them out of line with the other tabs and leaves a gap at the bottom. The import tab should use the same extra height as the other pages. The log box should grow to fill it, and the progress bar and buttons should move down by the same amount so they line up with the rest of the dialog.

Today TImportTab places its widgets at absolute design coordinates. MLog sits at 12,140 and is 486 by 240. PrgBar is at y 388, and the three DesignButton calls for BtnSaveData, BtnCancelData and BtnCloseData sit at y 420. The config widgets probably define a shared amount of extra vertical space for the rules area, config::kRulesRoom. The other config pages use it to grow the page. The import tab ignores it, so its bottom row no longer sits where the other tabs put theirs.

I want one source of truth rather than a second hard-coded number. So I include gui/config/ConfigWidgets.h and add config::kRulesRoom in five places. It goes on the log's height, on the progress bar's y, and on each button's y. The log is the only widget that makes sense to stretch. The file pickers above it at y 140 and earlier keep their positions, and so do all x offsets and widths. This keeps the 8-pixel spacing between log and progress bar (140+240 to 388) and the 14-pixel spacing between progress bar and buttons (388+18 to 420). If kRulesRoom is ever zero, the layout falls back to today's geometry exactly.

I still need to check that kRulesRoom is a compile-time integer that is visible through that header. I also need to check that the parent widget d is grown by the same amount elsewhere, or the buttons will be clipped. A test should open the dialog with the import tab and assert two things. PrgBar's y should equal MLog's bottom plus the old gap, and the buttons' y should match the bottom-row y used on the other tabs. The existing GUI test that excludes task 1004 and reloads the task list is nearby. It may be a natural place to also check that nothing on this tab overlaps or falls outside its page.